The Wi-Fi sharing commands in the desktop host (demarrer_serveur_wifi, arreter_serveur_wifi, etat_serveur_wifi, maj_snapshot_wifi, tirer_mutations_wifi, revoquer_session_wifi) all just answer that local Wi-Fi sharing is not yet available in this version. Users cannot share over the local network at all. These commands should now really start, stop, report on, update and revoke sharing through the host's Wi-Fi runtime. An invitation QR code command, qr_code_invitation, should also be available.

Right now registerHostCommands takes the WifiRuntime without naming it, because nothing uses it. The six LAN commands are all bound to one lambda that returns makeError with the "pas encore disponible" message and "LAN server not built yet". The LAN side now exists as its own module. So the registration should move out of this function and into it. I'll name the parameter wifi and hand the table and runtime to lan::registerLanCommands. Then the placeholder message, the lambda and the anonymous namespace holding the constant can all go. I'd rather not keep the argument specs here and only swap the handlers. Each command's argument list and its handler belong together, and the LAN module is the one that knows them, including the new qr_code_invitation entry.

The command-table test has to change to match. The expected sorted names now include qr_code_invitation, and the test name should no longer say "eight". The test that checks for the "not yet available" answer must go. The existing malformed-argument case for demarrer_serveur_wifi (port 70000) still expects the Port check message. I need to look at whether the LAN registration keeps port as ArgKind::Port with that same name, or that case will break. It's worth a case for a huge unknown command name too, since the table now truncates the name it echoes back.